The test support code keeps two separate helpers that each override a count for one scope: the pieces per progress slice and the files per safe-save group. They do the same thing with different setters. Tests need one general way to set such a count for the length of a test and restore it afterwards, so the overrides stay consistent and new counts need no new helper.

Right now SlicePieces sets the pieces per slice and FilesPerGroup sets the files per safe-save group. Tests build one as a const local, for example SlicePieces slices(2), so the value holds only for that test. The two helpers are probably near copies that differ only in which static setter they call. I want a single ScopedCount template with the setter as a template parameter, such as CSliceProgress::SetPiecesPerSlice or CSafeSaveGroup::SetFilesPerGroup. Each call site then says which knob it turns, and a third count would need no new helper. I still need to look at how the old helpers put the value back, because the template has to restore it the same way.

Every user has to switch over. That covers the replace, exchange and book-safety tests, the export recorder and the save-edges test, and each file now includes the class that owns the setter. The old headers can probably go once nothing includes them. The tests themselves stay as they are, with the same counts of 1 and 2. What has to hold is that the count is set while the object lives and put back when it is destroyed, so one test's value does not leak into the next test.